The match channel's class holds too much of its own data in the open. The list's URL, file name, server MD5, load state and HTTP transfer sit as loose public members of Matches. Other code also reaches into the book's raw CurMatch, CurMatchShow and AllMatch vectors by index and mutates runs and types in place, repeating bounds checks at every call. The wanted outcome: the list download and its state live together behind one owner, and callers read and change the book's runs and types through its accessors. Behaviour stays as it is. Out-of-range indices are handled once instead of at each caller.

Today Matches carries g_match_list_url, MatchFileName, Md5_Server, list_state and a unique_ptr<HttpGet> Inet1 as public fields. Alongside them it has private GetMatchFileName, checkMd5, LoadMatchList, CancelMatchListDownload and Inet1_StateChanged, plus a public MatchListPath. initMatchData clears each of these fields one by one. The list download is really a small component of its own: it fetches the file, checks its MD5 and reports when done. Keeping it inside Matches means the header drags in HttpGet, and any code can poke at the URL or the file name.

I'm moving all of that into a MatchListFetch member, list_fetch. It is constructed with the client and has a Reset that initMatchData calls. Its list_state is switched off from ChannelOffReset. The fetch still needs two things from Matches: reading the list, which is initMatchUI then GetAllMatch, and showing it afterwards. I wire these up as two callbacks in the constructor, ReadList and ShowDownloadedList. Callbacks seem better than letting the fetch hold a Matches reference, because that would pull the whole class back in. The list-file reader still wants MatchListPath and MatchFileName, so I keep private forwarders for them. MatchFileName becomes a const reference to list_fetch.MatchFileName. That works because list_fetch is declared before it. I'll also correct the comment on ShowListWhenComplete so it points at match_list_location.cpp.

The second half of the change tightens the book. Callers do raw indexing into book.CurMatch, book.CurMatchShow and book.AllMatch, with hand-written checks like `static_cast<size_t>(i) < size()` mixed with CurMatchNum or AllMatchNum. They also write fields directly: TypeIdx, CMType, EndPrize, Prize and TypePrize. I'm switching readers to RunAt, ShownRunAt, MatchTypeAt, CurMatchCount, ShownRows and MatchTypeCount. Writes go through LinkRun, SetRunPrizes, SetTypePrizes and SetEndPrizeRows. TypeOf's fallback to the empty type at row 0 presumably moves into MatchTypeAt, which I need to confirm.

Because of this, several signatures that handed out mutable references now take indices. CountDownListRow takes shown_row, RunStarted, RunOver and MoveNextRunUp take the match index, and TypePrizes takes type_index. ReportedRun returns a row number with 0 meaning none, instead of a nullable pointer. RankedMatch returns a const pointer. Every caller of these must be updated, in match_states.cpp, the place-report handlers and the countdown code. I still need to check those bodies for places that mutated through the old reference.

A few edge cases worry me. One is the bound change in SetMatchPrizeTable. It used to test `TypeIdx >= AllMatch.size()` and now tests `TypeIdx > MatchTypeCount()`. The two agree only if the count equals size minus one, i.e. the slot at 0 is the empty type. I'll verify that against how AllMatchNum is kept. Another is SetMatchPrizeTable's prize building, which must still start from the type template each time: copy it, work out the jade, then store it. Otherwise counts would build on counts. The last is LinkSchedule. It bails out when LinkRun returns ≤0, and it reads match.TypeIdx through the const reference after LinkRun has set it. That only works if LinkRun sets TypeIdx and CMType the way the old inline code did.

For tests, I want to pin down that a list whose MD5 matches is read without a download. A mismatch should start the fetch and call ShowDownloadedList once it is read. Reset after initMatchData should leave the URL, file name and MD5 empty. For the book, TypePrizes should build the table once and reuse it. SetMatchPrizeTable should reject TypeIdx 0 and one past the count. ReportedRun should return 0 for an unknown run.